In the LoadTablesTest case for a span with no f'ci that is regrown at the table's highest f'ci, the variant names embed "f'c 7.0 ksi" even though that value is already a field of each case. Labels should be short, non-duplicating names so the case table stays readable.

Each entry in the cases array is built from a variant whose first field is a name string and whose last field is 7.0, apparently the f'c in ksi. The names "example 1, 0.6 in strands, f'c 7.0 ksi" and "example 2, f'c 7.0 ksi" repeat that value in text. That risks drift if someone edits the number but not the label. Also, the first name is long enough that the formatter has spread its entry across several lines, while the second sits on one. I will drop the "f'c 7.0 ksi" part from both names and keep "0.6 in strands", which tells the examples apart in a way the other fields may not make obvious.

Once the names are shorter, the first entry fits on one line like the second. All numeric fields stay exactly as they are: 4.0, 7.0, 8, 135, 44, 42, 7.0 for example 1 and 4.0, 6.0, 4, 112, 37, 35, 5.651 for example 2. The test's behaviour is unchanged, and only the SCOPED_TRACE labels printed on failure change. I still need to check whether anything else looks for the old label text.